When a patient sits in a department whose combo is complete, finishing that patient's orders gives no extra reward today. Neither a delivered chart nor a finished mop request reflects the department. The combo should add its points on top of the normal reward for both, and the floating score effect over the room should show an extra line with the combo points and the number of occupied slots. Without a patient, or without the combo, nothing should change. This matters because departments are meant to reward grouping patients, and players need to see that reward when they earn it.

Today the order handler scores a chart delivery at 15 and a mop request at 25, and the point effect over the room shows a single line such as "+15  x 1". The test fixture's effect reader only looks at the Line00 and Line01 text children. So even if a third or fourth line were produced, the tests would not see it. The session already exposes its departments, and a department can be given patients per room and reports whether it is active. Scoring, though, never asks whether the patient being served belongs to an active department.

What I want is for the session to answer two questions about a patient: how many bonus points its department's combo is worth right now, and how many slots that combo spans. When there is no patient, or no active department, the answers are 0 and 1. That makes the no-combo path produce the same numbers as before without special cases. With the single department in this level, seating patients in rooms 2 and 5 activates it. The bonus is 300 over 2 slots. The handler then adds the bonus to the delivery or mop reward and adds a "+300 x 2" line to the effect. I am putting these queries on the session rather than letting the handler walk the department list itself. Both delivery and mopping need the same lookup, and tests can check it directly.

Ordering on the effect matters for how the text reads. For a chart the base reward line comes first and the combo line follows. For a mop request the combo line comes first, then the "+25  x 1" line. I will pin both orders exactly in the test so neither drifts. The totals are 315 and 325 with the combo, and 15 and 25 without.

Beyond the handler and session, the point effect probably needs room for more lines. The effect reader in the test also has to read Line02 and Line03, so a longer effect is not silently truncated in assertions. The test file needs the department header so it can call SetRoomPatient and IsActive.

The test runs four cases: chart or mop, each with and without the combo. Each case opens a fresh session, seats the patient in room 2 and optionally a second patient in room 5, and asserts that IsActive matches the case. It checks the bonus and slot-count queries, performs the action, and expects the request to be Finished, the nurse's points to equal the total, and the effect text at 470,280 to match exactly. A final check covers a null patient, which should give a bonus of 0 and a slot count of 1.